Numbers pasted from Persian documents often carry invisible direction marks and zero-width joiners between their digits, or a no-break blank as a thousands gap. Today the parser does not skip them, so such numbers fail to parse as the values a user sees. They should read as those values.

Right now isIgnored skips only three characters: the ASCII space, tab and line feed. Anything else between digits apparently stops or breaks the parse, which is why the existing "carriage return ends" case yields 12. Text copied from Persian documents often brings U+200F and U+200E direction marks and U+200C zero-width non-joiners around or between Persian digits. A no-break space (U+00A0) is also common as a digit-group gap. None of these is skipped today.

I could add each code point by hand, but there are many blank widths and format marks, so I will check QChar categories instead: Separator_Space covers every blank width, including the ordinary space, and Other_Format covers the direction marks and joiners. Tab and line feed stay explicit because they are control characters. Carriage return must keep ending the number, and it is neither Separator_Space nor Other_Format, so it still does. Tests should check marks at both ends and between Persian digits, giving 2000, and a no-break blank inside digits, giving 12000. I also still need to check that the sign handling and the Arabic thousands separator, which is U+066C and a punctuation character, behave as they did.